Start-up now writes a "Log level" line, but the test fixture throws away whatever start-up captures. Tests that compare the file against the captured lines no longer match. The fixture should keep the start-up line so tests can see and account for it.

Right now enable_file_log sets fplog and the level, calls zv_log_init, and then clears every observation. restart_log resets the log, runs zv_log_init, and only clears afterwards. Either way the start-up output is discarded. At a level up to 2, the "Log level" line is the first line in the file, so the file and lines_ now disagree. Checks such as header plus wrapped(lines_) fail because of it.

I want the clear to happen before start-up instead. SetUp should clear right after the environment is built, so each test starts empty. That also matters for the test that calls TearDown() then SetUp() in a loop and asserts exactly one captured line. enable_file_log should stop clearing. restart_log should clear before it calls init. Tests that want a clean slate after start-up can call clear() themselves. Tests that expect no file should use a level above 2.